Linking or unlinking events by hand from the main window's popup menu can take more than one alias change at once. Today the user aliases accept only one change per call. All of a user action's changes should be saved together, in order, or held for the run together, with one result.

UserAliases::Change takes a single AliasesChange. It takes the lock, pushes that change onto unsaved_, and tries to save the held changes to the file, or reports why it cannot, for example when path_ is empty. A window action that needs several changes would have to call it once per change. Each call would try to save again and return its own AliasesSave. Part of the action could reach the file and part could be held, and the caller would get one failure per change when it should tell the user once. So I let Change take a std::span<const AliasesChange> and append all of them in order under one lock before the single save attempt.

I could keep a one-change overload next to it, but one entry point is simpler. A vector converts to the span, so the tests and callers just wrap a single change in std::vector. An empty span appends nothing and still tries to save what is already held, which seems harmless. Tests should pin down that several changes land in the file in the given order, and that when the file refuses, Unsaved counts every one of them.